When the module list ends up with nothing highlighted, the tree keeps the last module's rows and that module still counts as browsed. Highlighting the same module again then does nothing. With no highlight, no module should be browsed and the tree should empty.

Today `highlightMoved` returns early when `selectedItems()` is empty. It only stops `keysRest`, so `browsed.place.module`, the tree's rows and the pending state all keep the module left behind. When a module is highlighted again and it is the same one, the `module == browsed.place.module` check returns early. That module is then never listed afresh, and no login is asked for. I want "none highlighted" to be a real state: the empty string as the browsed module. It should go through the same path as any other move, with the trace, the assignment and `tree->clear()`.

The one difference is the timer. I start `keysRest` only when a module name exists and stop it for the empty one, so nothing is listed for no module. A second highlight of the empty state still returns early, which is fine. The test should pin down that after Delete and End the tree lists the last module, answering its login prompt, until its row appears.